Instrument types whose pricing reads a reference keyed by an instrument variable still cannot price with positions in flight. Whenever such a type is active, the position ring is turned off, so those portfolios lose the overlap between reading the next position and pricing the ones before it. The reason is that a reading places the new position's reference in every execution block at once, which would overwrite what blocks still pricing earlier positions depend on. The ring should stay on for these types, and each block should price its own position with that position's resolved references.

Today `place_reference` resolves a reference and points the slot in the run's own reference vector. It then does the same in every execution block's record, from 0 up to `compile.execution_blocks`. That only works while a single position is priced at a time. To keep it correct, `types_allow` refuses the ring for any active type whose price action uses a variable of kind `RSKVKIND_REFERENCE`, through `reads_references`. I want to drop that refusal and leave only the cash-flow condition.

The cause is that reference placements are shared state written at reading time. With the ring on, block 1 may be pricing position N while the reader is on position N+2. Writing into block 1's vector at that point changes what its compiled methods read partway through. The placements have to become per-position state: kept when a position is read, and applied to a block when that block takes the position.

One simpler route would be to keep placing references in every block and block readings until the others drain. That would give back the concurrency the ring exists for. So when `run->pricing.ring` is set, `place_reference` will write only the run's vector and block 0's record, which is the reading thread's. The position context will keep, per slot, the market offset and the fixed cell. A new `fixed_cells` helper derives the fixed cells: null means the missing value, and it also covers slots that follow the market, because those are repointed per run. A companion `put_placements` will rebuild any vector from that pair. Slots with an offset of zero or more point into the record's market vector. Slots with a negative offset point at the fixed cell or at the vector's own missing value. `copy_placements` becomes a thin wrapper over the two helpers. It keeps up to 16 cells on the stack and uses a heap vector above that. It also takes the record itself and a market pointer, replacing the separate pointer and offset arrays. A `record_market` helper replaces the inline fallback from a record's market vector to `run->market_vectors[0]`.

Edge cases need care. In `rsk_reference_vectors` I pass a null market, so market-following slots are left for each run to point, as before. I also set `reference_slots` before copying so the record is complete. `rsk_reference_put` and `rsk_reference_follow_run` will skip records with no offsets or whose `reference_slots` differ from the run's slot count, because those vectors are not ours to rewrite. `rsk_reference_slots` returns 0 unless the connection's compile is the run block's own and a reference vector exists, so the keep and put calls do nothing for programs without references. A null record in `rsk_reference_put` means the run's own vector.

Elsewhere, the position context gains two vectors that are sized and filled in `keep_context`. `put_context` writes them back into the run's vector and into `thread_blocks[0].record`. `give_blocks_back` resyncs each block's record to the run's vector with `rsk_reference_follow_run`, alongside resetting `value_vector`. The block that picks up a position probably also needs to call `rsk_reference_put` with its own record when it starts on it, and I still need to check where that happens. The header gains the four declarations and a forward declaration of `RSKPROGRECORD`. The ring code no longer needs `use_entries.h`, but it does need the instrument-file header.

A test should price a portfolio whose type reads an instrument-keyed reference, with several blocks and the ring on. Neighbouring positions should resolve to different risk factors. Every result must match a run with the ring switched off. It should include a position whose reference is missing, and one whose reference follows the market state. It should also cover more than 16 reference slots, to exercise the heap path, and a loop stopped early so that `give_blocks_back` runs.